On the attributes page, the table of hidden, read-only, system and archive files and its two bar charts only show counts and sizes. There is no way to go from a figure to the files behind it. A user who sees, say, 40 MB of hidden files has to hunt for them elsewhere. Clicking or right-clicking a row of that table, or the bar level with it on either chart, should offer to list exactly the files counted there. The table's menu should also offer all four attributes. Other statistics pages are gaining the same ability, and this page should match them.

Today AttributePage builds its four rows from kAttributeRows, in the order Hidden, Read-only, System, Archive. Each row has a caption, two labels and pointers into Statistics for its count and bytes. The page offers the figures as an exported table through TableExport and draws two bar charts, Chart2 and Chart3. None of these connect to the file list that PageContext::showFiles can present. Nothing on the page knows which attribute a table row or a bar stands for.

The catch is that the file-listing side identifies an attribute by its own number: 0 read-only, 1 hidden, 2 system, 3 archive. That numbering does not follow the table's display order. I could derive it from the row index with a small switch, but that couples two orders silently. I'd rather store the number in each AttributeRow next to the caption and the Statistics members, so the row table stays the single description of an attribute. A small rowFigure(row) then turns a row into a choice made of the caption and an Attribute figure with that number. It returns nothing for a row past kRows.

For the table, I'll use the shared linkRowsToFiles helper with the page and the table's menu. The callback given to it maps a click position to a row from kFirstRowTop, kRowPitch and kRowHeight. A point above the first row yields no choice. So does a point in the gap between rows, where the offset modulo the pitch reaches the row height. A point below the last row falls through rowFigure's bound. The "all figures" callback gathers the four rows in table order.

Both charts take one mapping, because their bars run the other way: archive is the first bar, at the bottom, and hidden is the top one. So point p maps to row kRows - 1 - p. Points outside 0..kRows-1 give nothing, which covers clicks that hit no bar. The series argument is ignored, since each chart has one series of four bars. The page now includes views/FigureLinks.h. The other pages (overhang, types, dates) probably get parallel wiring of their own, and I should make sure they use the same helpers consistently.

A test should pin down the order mapping, which is the easy thing to get wrong. Chart point 0 must give Archive with figure 3, and point 3 must give Hidden with figure 1. A click on the first table row must give Hidden with figure 1, and the second row Read-only with figure 0. A click in a gap between rows, or above kFirstRowTop, must give no choice. The all-figures list must contain four entries, captioned Hidden, Read-only, System, Archive, with figures 1, 0, 2, 3.